The noisy test picture, a new pattern in each frame and the costliest thing to encode and decode, is written inline inside one compressed-video backend test. Other tests cannot reuse it without copying the hashing. It should live with the other shared test picture helpers so any test can ask for the same worst-case frames. Alongside this, the slow-I/O preload shim's formatting has drifted from the project formatter and should be brought back in line.

In this file nothing needs to behave differently. `log_line` picks one of two `snprintf` formats depending on whether `wait_ms >= 0`, writes the file's base name (after the last `/`, or the whole path if there is none) with the byte count and optionally the wait, and writes the result to `slow.log_fd` only when `length > 0`. The `WATCHED_EVENT_CALL` macro resolves the real symbol lazily through `dlsym(RTLD_NEXT, #name)` and brackets the call with `events_asked()` and `events_answered()`. The only problem is layout. The `dlsym` line's continuation backslash sits further right than the others, so the column of backslashes is ragged. The ternary in `log_line` is also wrapped differently from what the formatter produces. I am reflowing both to the formatter's output rather than hand-aligning them, so the next formatter pass leaves the file alone.

The substantive work is elsewhere. The noise lambda moves into the shared test header next to `grey_level`, and the test that defined it now points its `spec.picture` at the shared helper. The hash constants and shifts carry over unchanged, so that test still gets byte-identical frames. Because this file only changes whitespace and line breaks, there is nothing new to pin down here. The checks are that the shim still compiles, that the macro expansions for `SDL_PollEvent` and the other watched calls are unchanged, and that the existing backend tests pass with the same pictures as before.